Below 100 % zoom, the live preview of a camera frame is still reduced and drawn whole for every frame. Only from 100 % on is just the part in the scroll view converted and demosaiced. On a large sensor viewed at 50 % or 25 %, each frame therefore costs the full sensor even when little of it is in view. Drawing in parts should work below 100 % too, and the picture must match, pixel for pixel, what the whole reduced picture would show, stamp text included. Frames that cannot be drawn in parts should still show correctly.

Today `renderRegion` returns nullopt as soon as `zoom_` is below 100. Its only arithmetic is `scale = zoom_ / 100`: it crops the frame with `croppedImage8`, draws the stamp text into that crop at frame scale, and blows it up with nearest-neighbour resizing. Below 100 % the caller falls back to `renderReduced`, which handles the whole frame. So a scrolled, zoomed-out view of a 12-megapixel sensor pays for all 12 megapixels per frame.

The reduced picture takes, for each picture pixel, the frame pixel at the top left of its `reduce` × `reduce` square. I can reproduce that for a part. I cut the raw samples under the visible part, starting on a square boundary, wrap them in a bare `Frame` with the same pattern and bit depth, and run `reducedImage8` straight into the target picture. Because the cut starts on a whole square, and the reductions are even, the cut keeps the frame's own mosaic phase. The colour result of the part should then equal the corresponding piece of the whole reduced picture. This breaks when the frame's width or height is not a whole number of squares: the last partial square maps differently part by part than whole. So in that case I return nullopt and let `renderReduced` draw it whole. That is simpler than reasoning about edge squares, and such frames are probably rare.

I don't want a second function. I'd rather keep one region path with two factors: `scale` for 100 % and above, and `reduce` = 100 / zoom below, each 1 in the other regime. The whole picture size becomes width·scale/reduce. The part rectangle is computed in picture pixels of the frame's own size, clamped to `whole.width() / scale`. The target buffer can be prepared before branching, since the channel count comes from `source.colour` rather than from a converted part. The stamp text differs by path. At 100 % and above it goes into the frame-scale crop, as now. Below 100 % it must be drawn onto the reduced target at picture coordinates, with the whole reduced size, because that is where `renderReduced` puts it. Both paths sit inside the `cv::Exception` catch. Since `preparePictures` has already run by then, the comment on that failure has to change: the picture is no longer left as it was.

The caller needs work too. `showDirect` should try the region path at every zoom and only fall back to the whole reduced drawing when it fails. `drawRegion` has to size the picture with the real zoomed size (`zoomedSize`) instead of a scale clamped to at least 1. There is also a hazard. Scroll and resize events redraw the region at the renderer's current zoom, but after a zoom change the picture still has the old frame's size until the next frame. So I'll remember the zoom the region was drawn at and only redraw on scroll or resize while it still matches. The header comments for `renderRegion` and `showDirect` must describe the new behaviour, and the latter no longer needs the note about 8-bit grey frames below 100 %.

Edge cases: an empty visible rect still becomes a 1×1 part. A visible rect overhanging the right edge must clamp to the reduced width, not the frame width. Mono frames go through the same reduction with no pattern concerns.

The existing parameterised test should now cover zooms 25 and 50 alongside 100 and 200. Below 100 it should take its reference from `renderReduced`. One visible rect should be small and the other positioned relative to the whole picture's width, so that the right-edge clamp is exercised at every zoom. The old expectation that 50 % yields nullopt goes away. A case with a frame size that is not a multiple of the reduction, checking the nullopt fallback, would be worth adding.